When a plug-in's state save answers false, the standalone host still treats the save as good and replaces the existing settings file with whatever partial bytes were written. A save the plug-in reports as failed should fail and leave the previous settings file untouched.

Right now saveStandaloneAndPluginSettings calls extState->save on the plug-in and ignores what it returns. It decides completeness only from writer.failed, then fsync. So a plug-in that writes a few bytes and then returns false gets its truncated state renamed over the old settings. The fix is to fold the return value into the same completeness flag: complete is true only when save answered true and the writer did not fail. That way the existing path that drops the temporary file and keeps the old one handles this case too. I don't want a separate early return for it. The header comment describing the write-then-rename rule should now mention the plug-in's answer.

To test it, the fake plug-in needs a configurable result. I'll have its save write all its bytes normally and then return config.saveResult. The test sets that to false over existing settings and checks that the save returns false and the file still reads "previous". It also checks the directory still holds only its two entries, so no temporary file is left behind.